The link engine's public interface still uses plain C-style enums and loose booleans. Poll modes are unscoped constants such as pmDisplay and pmNone. The cable type travels as a bare int. SendRegisterRequest takes two positional bools, so a call like (…, true, false) says nothing about which one means "wait for the reply" and which means "report errors". Mistakes are easy to make and hard to spot in review.

Scoped, typed modes and cable types and self-describing request options are wanted. The simulator-backed session tests need to be brought in line so they keep building and checking the same behaviour.

Today the session tests drive the engine with engine.SetPollMode(pmDisplay). They compare engine.PollMode() against pmNone or pmDisplay, and they read the clock register with SendRegisterRequest(0x11, 0x0150, {}, true, true). All of that leans on the unscoped TPollMode enum with its pm-prefixed constants and on the two positional bools. The header is moving to enum class TPollMode with None, Display and so on, so the old names stop existing. The bools become a QFlags set named TRequestFlags. Every caller has to follow, and this test file is one of them.

I'm using a flags type rather than keeping bools with named arguments or adding separate overloads. The header documents that ReportErrors only matters together with WaitForReply, so the options combine naturally. Flags also make each call read as what it does: TRequestFlag::WaitForReply | TRequestFlag::ReportErrors for the old (true, true), and WaitForReply alone for (true, false). A scoped poll mode can no longer be compared with an int or passed where the cable type is expected. That is the point, and the cable type itself becomes TCableType in the same sweep.

For this file the edit is mechanical. pmDisplay becomes TPollMode::Display and pmNone becomes TPollMode::None. The clock read-back becomes SendRegisterRequest with WaitForReply | ReportErrors, which keeps the same meaning as the old true, true. I need to be careful that no call quietly changes from reporting to not reporting errors. The numeric values of the poll modes are kept as they were, which probably matters anywhere they are stored or switched on, but I still need to check the rest of the project for such uses.

The tests should go on pinning down the same behaviour. The safe setup session should end with poll mode None, and the clock dialog should leave poll mode at Display. The read of 0x0150 after setting the clock should still return the pinned date and time text. EXPECT_EQ on a scoped enum needs no printer for plain comparison, so the assertions should compile as they are.